The generated menu HTML names only the chosen font in each font-family declaration, for example `font-family:'MS Sans Serif'`. A visitor who does not have that font gets the browser's default face, which can look very different from what the author picked, such as a serif default in place of a sans-serif choice. Each font list in the generated code should end with a generic family that matches the chosen font, as the author's desktop classifies it. It should use only the generic names every browser understands and fall back to sans-serif otherwise.

The code generator's `Declarations::AddFont` writes the quoted font name alone as the font-family value. `AppendSelect` and `AppendButton` pass it the menu and button style fields directly. Nothing in the output tells the browser what kind of face to use when the named font is missing. The generator has no idea whether a font is serif, sans or monospace. That knowledge belongs to the desktop's font system, which the Qt font list side is gaining as a `GenericFamily` query. So I am threading a lookup callable, `GenericFamilyOf`, into `GenerateMenuCode` and down through `HtmlCode` to the select and button appenders. I am not hard-coding a table of font names.

The desktop may report names like "cursive" or "fantasy", or nothing at all, and those render unpredictably across browsers. A small helper will therefore pass through only "serif" and "monospace" and map everything else to "sans-serif". That also covers a null callable, which keeps existing callers and tests working without a lookup. An empty font name still produces no font-family declaration at all, because the generic is only appended when a name is present. `AddFont` takes the generic as a new parameter and appends it after a comma to the CSS-quoted name.

In this test file, the expected style strings for the select and the submit button need `,sans-serif` after the quoted name. The `Html(project)` helper probably calls the generator without a lookup, so the fallback applies. A new test should pass a lookup that reports "serif" for DejaVu Serif and "cursive" for anything else. It should then check that the page contains `'DejaVu Serif',serif;` and `'Z003',sans-serif;`, pinning both the pass-through and the restriction to browser-known generics.